The host stores every line the gauge transmits for the whole session, so a long export makes memory grow with no limit. The host should keep only the newest lines while still counting all of them. The side panel's data view and the line matching must keep working when older lines are no longer kept.

Right now the host appends each non-empty complete line to a std::vector<std::string> and never drops anything. SidePanel::Update walks linesShown_ up to the vector's size, and TakeLineWith does the same with linesSeen_. Both treat the index as a position in the vector. Once the host keeps only a window of recent lines, that index has to be a running line number, and the oldest line still kept is probably given by First(). If thousands of lines arrive between two ticks, the cursor can fall below First(). Indexing there would reach dropped lines, so I clamp with std::max to First(), and the view simply continues from the newest lines it still has. Because the reading of the index changes, I put this in the panel and in TakeLineWith rather than in a separate copy of the history.

The menu test that compares the whole output now needs Kept() to get a plain vector. A test of the line container should check that size() keeps counting past its capacity, that First() moves forward, and that operator[] uses running line numbers. The panel's clamping should also be checked with a burst larger than the capacity.